When a subgroup is excluded in the source table and the program asks for an exclusion reason, the question opens its own event loop. That loop runs inside the table's change signal, so the folder-watch timer can fire while the question is open. It then reads new chromatogram files and refills the table underneath the edit that is still in progress. Nothing should be read while the question is open. The pending folder changes should be picked up on the next timer step after the question closes, and the entered reason should be kept.

DirChangeTimerTimer and RunAutoLoadAction already hold m_autoInputBusy for the length of an automatic read, using a small local TBusyScope that sets the flag and restores its old value. OnExcludeClicked does not hold it. When excluded is true and m_card.AskExcludeReason is set, it calls m_env.ExcludeReasonBox, and that question spins an event loop from inside the table's change signal, so a timer tick can come in and reload. My fix is to hold the same busy flag around the question. I expect the timer path to skip its work while the flag is set and leave the changes for a later step, but I still need to check where m_autoInputBusy is read to confirm that. TBusyScope does exactly what QScopedValueRollback(flag, true) does, so I am dropping it and using the Qt class in all three places. Restoring the previous value rather than forcing false keeps nested scopes correct.

For the test, the fixture needs a hook that runs while the reason box is open, standing in for a timer tick. I will stop DirChangeTimer, add files, and call DirChangeTimerTimer from that hook. Inside the question, ChromFileReads and the row count must stay unchanged, and the reason must still be stored on the right Data entry. The next manual tick must then read the new files, bringing SubGroupCount to 4 and adding the two reads.